A reset, whether from F2 or the Reset menu item, closes the sound stream and opens it again. That also releases the host sound device and reopens it, which is wasteful and can glitch the audio. The device should stay open across a reset. The fake devices used by the shell tests should record whether a release happened while it was meant to be held, so a test can check this.

This file is the test fake for the host sound and desktop input layer. Right now HostSoundRelease just clears FakeDevices.SoundBuffer and sets Playing to false, with no idea whether the shell wanted the device kept. The shell is going to wrap its reset in a hold: it turns the hold on around ResetMachine and turns it off afterwards. The fake needs a matching DesktopHoldSoundDevice that stores the flag in FakeDevices.HoldSoundDevice. It also needs HostSoundRelease to bump FakeDevices.ReleasesHeld whenever a release arrives while the hold is on. Both fields go in FakeDeviceState. I count these held releases rather than changing how the release behaves, because the fake only has to report what the shell asked for. The real backend's handling of the hold is a separate matter and still needs a look.

The fake still clears the buffer and stops playing even under a hold. That keeps the stream-level state consistent with the close the reset performs. The pause/continue/reset test should pin down three things. Each F2 or Reset step raises ReleasesHeld by exactly one. Pause and continue steps leave it unchanged. HoldSoundDevice is false again after every step, so the hold never leaks past the reset.